The staff sweep test file has fallen out of step with the project's formatter. The cKinds table packs several sweep kinds onto each line in aligned columns. The floor-check failure message in NoCollisionInAnyKind runs past the column limit. A formatting check, or simply running the formatter, rewrites these lines, which adds noise to unrelated changes. Make the file conform to the formatter's output with no change in behaviour, so later edits to the kind list or the checks show up as clean, readable diffs.

Right now cKinds lists the fourteen tSweepKind entries three to a line, with hand-aligned padding. That is fine until one kind gets added or dropped and every line after it reflows. The EXPECT_TRUE in NoCollisionInAnyKind streams kind.Slug, the " swept below its floors: " text and the joined list of floors on one long line. The formatter wants to break that line. Other test files near this one are getting the same kind of reformatting, which suggests a formatter pass across the tests. This file should end up matching that pass.

I will put one initializer per line in cKinds. The formatter settles on that layout once alignment across columns is gone, and each kind then sits on its own line for later edits. Every entry keeps its enum value, its slug and its optional ShownWhileAsked flag: intervalcomp and melodyimit still pass false and the rest rely on the default true. The order stays as it is, so any per-index behaviour or report order is unchanged. For the assertion, I will break the stream after kind.Slug and align the continuation under the first <<. The message text and the order of its operands stay exactly the same. I am not rewording anything by hand. The aim is for a rerun of the formatter to leave the file alone.

Nothing else needs to change. No test is needed, since behaviour is identical. The check is that the sweep test still builds, still passes, and gives the same failure text. Running the formatter again on the file should produce no further changes.